The suite's databases store text in Windows-1252, but the monitor, the CSV export, the console output and the error handling mix that up with UTF-8. Accented names and symbols such as "Peñalolén" or "€" come out garbled. Text should be decoded correctly at each boundary so it displays and exports correctly. The limit on a stored error should also be stated precisely.

In this header, kLargoError (2048) is described as a count of characters that RPEV_ERROR holds, with longer messages cut to fit. identidad() returns a string like "11|COD\EN000123,I," for the current event of an open list, or empty. Neither comment says what encoding the text is in. Now that text is converted between the suite's code page and UTF-8 in several places, that gap matters. When the message being cut is UTF-8, one accented character can take more than one byte, so "characters" is ambiguous. The limit has to be read as bytes.

I am only updating the comments here, matching how db::Error, Evento::resumen and the shell's Salida now document UTF-8. The cutting code itself still needs a look. It has to count the limit in the encoding actually written to RPEV_ERROR, and it should not split a multi-byte sequence. The monitor tests with "Peñalolén" and "€" cover display and CSV, not the truncation.